Indexing the keyword area at load time currently builds the full view of every command: each row is parsed into its command's view, and then every view gets its derive lookups worked out. A function only ever reads a few of these commands, so nearly all of that work and memory at load is wasted. Load-time indexing should be cheap, and each command's view should be built only when it is first read. The views that come out must stay exactly as they are now, including for commands whose rows are spread over the area, for names the area does not hold, and on repeat reads.

Right now `IndexCommandViews` walks every row of the area. It trims the command name, looks up or creates the view whenever the name changes from the previous row, and calls `AddRow` on it. Then it loops over every view in `index.views`. For each one it fills `deriveParams` from `kDeriveKeywords`, sets `derives` if any parameter is one of `kDerivedSlots`, and sets `rowWidth` and, for 'F' layouts, `flagsAt` on every parameter. `ReadCommandView` already defers one step: `MakeDefaults` runs only when a command is first prepared, with a comment noting that a function uses few commands. The rest of the per-command work is still paid for every command when the area is loaded.

I want to take the same deferral further. Indexing should only record where each command's rows sit. I'll give `CommandView` a vector of `[first, end)` runs and a `made` flag. In the index loop, a row that continues the current command extends the last run's end; otherwise the loop goes to that command's view through `ViewOf` and opens a new run. A new `MakeView` then adds the rows run by run in area order and does the derive and width work the index loop does today. It sets `made` and lets the runs go by swapping them with an empty vector. `ReadCommandView` calls it before `MakeDefaults` when `made` is false. Because the area is not changed after indexing, indices into it are enough and nothing needs to be copied.

There are other ways to do this. I could re-scan the whole area on each first read, but that costs one full pass per command read. I could store every row index, but that uses a lot more memory than runs do, since a command's rows are mostly contiguous. Runs also cover the case where a command's rows sit in two places, for example its aliases after other commands' rows. `ViewOf` returns the same view for the same name, so a second run just gets appended to it. `uint16_t` is wide enough for the run bounds: `i` stays below `usCount`, so `i + 1` fits.

There are a few edge cases. Rows have to be added in the same order as before, or parameter indices and `deriveParams` would shift; building run after run in area order keeps the order the full scan gives today. A name the area doesn't hold gets a view with no runs, so `MakeView` just marks it made. Its `deriveParams` stay `NoDeriveParams()` and its params and aliases stay empty. A second read must not rebuild the view, and the `made` flag prevents that. The header comments that say `rowWidth`, `derives` and `deriveParams` are "set when the view is indexed" should now say "when it is made". The `IndexCommandViews` doc comment needs rewording too.

The test should build a small area by hand with rows for ALPHA, a BETA row, then an ALPHA alias row, and read BETA before ALPHA. It should check that BETA's `@MSGKIND` makes `derives` true with its derive index at 0. It should also check ALPHA's two params, their defaults, offsets, `rowWidth` and values, that the alias is picked up, and that only the TO derive index is set. An unknown name should give an empty view. A repeat read of ALPHA should return the same object. The test should end with `ForgetCommandViews`.